Invoice item prices and amounts are stored as doubles and converted to fen only when the frame is built, through a text round trip. Binary fractions can shift an amount by a fen. Money should stay exact integers from the host's digits to the wire.

Today the parser turns each price and amount slice into a double via SliceValue. It checks the fen value separately with SliceHundredths, and the frame builder multiplies ItemSum by 100. It then formats the product to 15 significant digits with to_chars and reparses it through NumberToBytes to get 4 bytes. That is two conversions in each direction, plus the worry about -0, NaN and locale. Since SliceHundredths already yields exact fen with half-to-even rounding on the digits, I keep that integer in the request as ItemSumFen and ItemPriceFen. AppendAmount then only has to reject a negative value or one above 0xFFFFFFFF and write the value as a big-endian u32.

Every user of the old fields has to move: the benchmark here, the issuer test, the make-inv tests, and the fuzzer's wide-amount predicate, which becomes an integer comparison. Tests should pin exact fen values, such as 4.0 becoming 400 and 10.0 becoming 1000, and the 32-bit boundary.